Splash videos play without sound: the soundtrack is always thrown away, even when the game's own sounds are heard. The video's audio should play through the system's normal output whenever game sound does. It should stay silent in unattended/test mode or on the silent device. A video whose sound cannot be played should still show silently rather than fail.

Right now ShowSplashVideo opens the TVideoPlayer with only the file and a paced flag, which is true unless dialogs are unattended. The player always routes audio into a fakesink that merely keeps time, so nothing is ever heard. The question of whether to play sound belongs to the runner, not the player. I'll give Open a third argument and decide it here from the game's sound device. I take SoundDevice() only when not unattended, and ask its Audible(). That way test mode and the silent device keep the video mute, matching how the game's own sounds behave. A null device counts as inaudible.

On the player side, an audible open uses the default audio output. If that fails, because the device is busy or there is none, it retries with the fakesink. So the caller's false return still does not mean that the sound device is busy or missing. The fakesink keeps its sync setting tied to pacing. A test should check that unattended mode never requests audio, and that an inaudible device yields a silent but successful open.